Row flipping between the picture's top-first order and GL's bottom-first order is written three times: once for byte pictures in media, once for float read-backs in the host framebuffer, and once as a hand loop that copies rows out of the mapped pixel buffer. We want one shared flip that works for any value type, both in place and from one buffer into another. We also want a media-level way to lay a picture, straight or premultiplied, over an opaque background colour, so callers stop doing that compositing themselves.

Today the media header declares a flipRows that swaps rows of a byte vector in place. HostFramebuffer has its own flipRowsOf template for floats, and it does the same swap_ranges loop. PixelReadback::finish copies from the mapped pack buffer with memcpy into image.at(0, y), taking the last row first. All three do the same operation, so I'll make flipRows a header template over Value that takes a source pointer and a destination pointer. When from == to, it swaps pairs of rows from the ends inward. Otherwise it copy_n's row rows-1-row into row. A thin overload that takes a vector keeps the old in-place call form. Then readFloats and finish call media::flipRows, and the local helper and the memcpy loop go away. Keeping the copying form separate matters because finish reads from a mapped buffer it must not write to, and a copy is cheaper than copying and then swapping.

The edge cases are rows == 0, where bottom is set to 0 and the loop doesn't run, and an odd row count, where the middle row stays put. Pointers that overlap but are not equal are not supported, and the comment must say so. Offsets are computed in size_t on the copy path so large pictures don't overflow.

layOverBackground computes c + b·(1−a) with rounding and clamps to 255. It premultiplies straight input first, and it reallocates the output only when the size differs. Tests should cover a flip of 0, 1, 2 and 3 rows, both in place and copying. For compositing they should cover alpha 0 and 255, and straight versus premultiplied input giving the same result.